The desktop window can only work on Geo Vector text files. Someone who has elevation models (for example .hgt, .hgt.zip, .tif or .asc tiles) can turn them into contour maps from the command line, but the window's Create mp, list and Create TYP actions still treat every input as a Geo Vector file. The window should accept one or more elevation models, list them, and convert them. It should write the map beside the first input, named with the command line's rules. Geo Vector files must keep working as they do now.

Right now `conversionOptions()` always takes the output path from `outputPathFor(options.inputPath)`. `createMap`, `listInput` and the listing step of `createTyp` all hand their options to `parse(...)` on a worker. That reader only understands Geo Vector text. An elevation model given to the window is either rejected or misread, and its map would be named by the vector rule, not the one that strips ".hgt.zip", ".tif" and similar endings. The command line already decides between the two paths on its own. I am moving that decision into the dem module as `isElevationModelInput` and `convertInput`, so the window and the command line share one dispatch and one extension list. I will not copy the branch into the window.

So each of the three actions builds a `dem::DemOptions` through a window-side `elevationOptions(...)` helper that returns false when the elevation fields cannot be used. The action returns before anything starts in that case. The worker lambda captures these options and calls `dem::convertInput`. That function picks the raster path only when `dem.inputs` is non-empty, so the helper has to leave `inputs` empty for a Geo Vector file. Otherwise a plain .txt would be sent into the elevation code, and I need to check the helper for that. The output path changes to `dem::demOutputPathFor` whenever `inputIsElevationModel()` is true, which keeps the overwrite prompt in `createMap` in step with the file actually written.

A few edge cases. In `createMap` the elevation check runs after the overwrite question, so a refused elevation setting can follow a "replace?" answer. I accept that for now, but it needs checking. In `createTyp` the elevation options are only read when `needsList` holds, so a TYP built from an existing listing is not blocked by bad elevation fields. The progress bar is only shown after the options are accepted, so a rejected run leaves no stray progress.

Tests should pin four things. A .hgt.zip input lists and converts through the elevation path, with its map named by `demOutputPathFor`. A .txt input still reaches `parse` with its old output name. Invalid elevation fields stop `createMap` and `listInput` before any run starts. `createTyp` without a fresh listing does not look at those fields at all.